When a file name chosen in a dialog contains control characters, such as an escape sequence or a bell, and that name is quoted in a warning message, the message box shows those characters raw. Messages should show any control character escaped so that it is visible, and no message should contain an unprintable character.

MainWindow::ShowMessage passes its text straight through ToQString into a QMessageBox. Messages often quote a path the user picked, for example when an export fails because the folder is missing. Any control character in that path then lands in the box as it is. I want the escaping in one place, the single funnel every warning goes through, rather than at each call site that builds a message. So I am adding a helper, WithControlCharactersEscaped, in core/message_text.h, and wrapping the text with it in ShowMessage. The helper belongs in core so it stays independent of Qt and can be tested on its own.

The test drives ExportDrawing with a file chooser that returns a path under a nonexistent "missing" folder, with ESC and BEL in the file name. It checks that exactly one message appears and that it shows the name as sheet\u001B]0;x\u0007.pdf. It also checks that the message contains no character below 0x20 at all. That second check catches any other control character below 0x20 that the escaping might miss.